When a page holds a picture that is too large to decode, or that runs out of memory, the page is still rendered, but the picture is quietly missing. The result looks like a successful render of a page that is not whole. Rendering should fail with an error that names the page and says what was lost, so callers never take an incomplete page as correct.

In vq_page_renderer_render, after the cairo scale, poppler_page_render is called, and the only check afterwards is cairo_status on the context. When a picture's bitmap cannot be created, the error surface is probably local to that bitmap. Poppler skips it, the context stays healthy, and the page counts as drawn. The cause is that the loss happens inside an image surface, and the context status never sees it. For that reason I intercept cairo_image_surface_create in the drawing guards file. If a bitmap has more than 2^27 pixels, which is the engine decoder's limit, it gets an invalid size so that cairo returns an error surface. If cairo's own surface fails for lack of memory, that is caught too. In both cases only the first loss is recorded, in a process-wide string.

On the render side, I clear that record right before poppler_page_render and read it straight after. If it is set, I report "page N could not be drawn whole:" followed by the reason, and return false, before the existing cairo_status check. I put the clear/query pair in the protocol header. The state is global and not per thread, so concurrent renders would probably mix their losses, and that still needs a look. A test should render a small PDF that declares a huge image and expect failure with that message. It should also check that a normal page afterwards still succeeds, which confirms the clear takes effect.